The tests for the grid's editor controls (the spin edit, the check box, the combo, the unit edit, the drop-down hot-state test and others) each build the same scaffolding by hand. Each one creates a form of a given size, optionally fills it with a borderless white panel, parents the control under test, adds a plain edit to receive focus, shows the form and pumps messages. This copy-pasted setup is noisy and drifts between files: the focus target is called Next in some and Other in others. I want one shared way for these tests to get a shown form with a control on it, so each test only states what is particular to it.

Right now the spin-edit fixture derives from TUiTest and in SetUp does everything itself. It news a TForm into an owned pointer and sets its bounds to 300 by 120. It creates the TAsgSpinEdit owned by the form, parents it, and sets its bounds. It creates a TEdit called Next below it, shows the form, runs Application->ProcessMessages, and then focuses the spin. The check box, combo, unit-edit and drop-down fixtures repeat almost the same steps line for line. The combo and drop-down ones also insert a white TPanel with bvNone as the parent. Several call RenderPicture(*Form) for pixel checks, and one wraps that in a protected Shot helper.

Because the pattern is spread across files, every fixture carries its own Form, Panel and focus-edit members and its own includes for Forms, StdCtrls, ExtCtrls, ControlPicture and UiTestFixture. The naming has already diverged: Next in the spin and check-box tests, Other elsewhere. So the need is a shared base fixture sitting on top of TUiTest, which I'll put in a ShownControlFixture header next to these tests. It should own the form and provide a few helpers. MakeForm(w, h) creates and sizes the form. AddPanel(colour) adds the full-size borderless panel. A templated Add<T>(x, y, w, h) creates, parents and positions a control and returns the typed pointer. AddOther(x, y, w) adds the focus-target edit as Other. ShowForm shows the form and pumps messages. Shot() renders the form to a bitmap.

I could instead write a single helper that takes a control factory and does everything in one call. But fixtures interleave their own configuration between steps. The check box sets the form colour before adding, and the combo fills Items before adding Other. The spin sets its name after creation and focuses itself after showing. Small composable steps keep that ordering visible. Add<T> must parent to the panel when AddPanel was called and to the form otherwise. That is what the old code did: combo, pickers and Other went under Panel in the panel fixtures and under Form in the rest. The fixed height is left to the base, since AddOther takes only x, y and width and the old heights were all 21.

For the spin test specifically, SetUp must keep its surrounding work in order. It saves and overrides the format settings, installs the beep sink, creates the fake timers, then builds the form, and TearDown restores all of these before calling the base TearDown. Switching the base class means both SetUp and TearDown chain to TShownControlTest rather than TUiTest. The Form owner moves into the base, so it must still be destroyed after the spin's own teardown, which the base TearDown ordering should keep. Every use of Next becomes Other: the leave-to-clamp checks, the clipboard copy in the Ctrl+V test, and the Enter-as-Tab focus assertion. The include of Forms.h and UiTestFixture.h goes away, replaced by the fixture header.

The other fixtures change the same way. The check-box test drops Next for Other and RenderPicture for Shot(). The combo drops its protected Shot and Panel. The drop-down test builds Combo, Picker and ProPicker through Add, with ProPicker's kind set after Add since bounds now come first. Any other test files using this pattern still need a look.

What should pin this down is simply that the existing tests keep passing unchanged in meaning. Focus still moves to Other on leaving and on Enter-as-Tab, and clamping still happens on leaving. Pixel checks still read the same coordinates, which relies on the panel sitting at the form's origin and the controls keeping their old offsets.